When PLAY is clicked just before a BACKUP that fails, the Start's reminder text ends up last and hides the failure. A Start's reminder or a refused BACKUP also hides a readback difference that still stands. The failure, or the standing difference, should stay the last text the user sees.

The scenario checker found two byte sequences that break the session's status promises. In the first, PLAY and BACKUP are clicked together while the backup folder cannot be created. The Start waits behind the backup's read, goes out after the failure, and its reminder replaces the failure text. Today `holdSendsWaitingBehindFailure` only holds back the user's parameter sends, not a waiting Start. So in `DeviceSession` I'm renaming it `holdRequestsWaitingBehindFailure`, and it notes whether `pendingTransport` holds any waiting transport request, Start or Stop, so that a waiting Start goes out without its reminder. A PLAY clicked later should still show the reminder. In the second sequence, a knob's send is lost while the cable is out and the readback reports a difference. PLAY then comes, and its reminder has to be followed by `readbackDiffers` again.

Fixing only the status wording elsewhere would not keep the checker's promises over the exact orderings it found. So I'm adding both sequences to the found list in `FoundSequencesKeepEveryPromise`, next to the earlier BACKUP cases, so each one replays and must keep every promise. I'm not working out what the bytes mean. The comments name the two scenarios. Alongside this, the BackupFailure test should pin that the Start runs while the failure text stays last and the reminder is never seen, and that the reminder returns on a later PLAY. The PanelAgreement test should pin the standing difference being said again after the Start's reminder and after a refused BACKUP.